Several failures of the cloud client reach the user badly. Transport errors (refused connections, a proxy that cannot be reached, names that do not resolve, TLS and certificate problems, cut or empty answers, time-outs) do not clearly say in Portuguese what failed, where, and what to do. An error status on a list request is read as if it were a list, so a large error page ends up reported as "list too large for its period". A single day over the cap still asks for a shorter period. The largest note the schema allows is refused as an oversized element. These should read correctly and say what actually went wrong.

Today the list reader treats whatever body comes back on the list route the same way. An HTTP 500 with a 2 MB gzipped HTML page is held up to the list's own limit, and once it passes that limit it is reported as a list too large for its period. That message is wrong twice: it is not a list, and shortening the period will not help. The fix I want reads an error body only up to a small bound (kMaxErrorBodyBytes) and gives up on the rest. The message then names the service, the status line, the full URL with its filters, and says the error answer was over 256 KiB and was not read. The test has to hold this with the list cap both at 256 MiB and at 1 MiB, because the error bound must not depend on the list cap.

Transport failures need their own wording too. The test builds a case for each cause: a closed port, a proxy on port 1, a host under .invalid, TLS against a plain HTTP server, a server whose certificate is from an unknown authority, a gzip body cut 30 bytes short, a server that closes without answering, and a server that stays silent both over HTTPS and over plain HTTP. Each case maps to a kind. Communication failures raise EGBRestExceptionComunicacao with "Falha na comunicação com <url>: <causa>". I check only the prefix there, because the advice may go on past it. Time-outs raise EGBRestExceptionTimeout, and for those I check the whole message. The time-out text has to tell a handshake that never finished from a connection that finished but never started answering. Only the time-out cases get the 1.5 s bound; the others get the generous one so a loaded machine does not turn them into time-outs. The existing connection-failure test should also keep the error log empty.

For a single day, the period message is useless. When the filter spans one day and the list still crosses the cap, the refusal should say that a day is the smallest period that can be asked for. It should also say that the notes of one store's day do not reach that much, which points to a fault in the ZELT service.

The per-element bound was 1 MiB. The items of a note are models in their own right, and each one is counted against that bound, so a note of 620 items fit but the schema's maximum of 990 items (kMaxItensNota), each with its texts at full length, its fiscal rule and a 500 KB XML, did not. The bound goes to 16 MiB. The test for it must then be derived from kMaxElementoLista / kMemoriaObjetoLista rather than a literal 1,000 empty items. The string case also grows to 20 MiB so it still crosses the bound. I will add a test that builds that largest note, serializes it, and reads it back whole.

For the over-cap refusal I also want to pin down how much was read. When the size was announced, the reported size is the announced length. Otherwise I compute where the count crosses the cap: one unit per byte, plus the model cost at each '{'. The reported size must fall between that point and one 16 KiB read chunk past it. I also check that the list has more than 64 KiB left unread past the crossing, so the test proves the refusal does not wait for the rest.

The transport messages probably come from a mapping over curl's error codes plus the capture's state. That mapping and the minimum-rate logic still need a look to confirm they produce exactly this wording.